The mail robot's F (find) and S (search) commands are slow on a large description pool. Every F or S command in every request reads the whole pool file again from disk, even when one scan answers many requests and nothing in the scan changes the pool. Each search also keeps going after the reply can take no more text. I want a scan to read the pool once and reuse it for all of its searches. The answers must stay exactly the same: same matches, same case folding, the same limit of 100 entries, and the same handling of note lines.

Today FindInPool and SearchPool both go through CopyPoolEntries. It opens the pool with OpenTextFile and reads it with ReadPoolLine, which joins pieces of kPoolPiece bytes into whole lines cut at kReplyRoom. It tests each entry line (a line that does not start with a blank or tab) with the matcher it was given, and copies matching entries together with the note lines below them. It stops once kMaxPoolMatches entries have matched. Nothing is kept between calls, so a scan of many requests rereads the file once per command. The loop also only checks the match count, so it keeps reading after the reply is full, which gains nothing.

I will hold the pool in memory in a PoolCache that loads on first use. ScanMailSection owns one cache for the whole scan and passes it through AnswerRequest and RunCommandLine to new overloads of FindInPool and SearchPool. The old signatures stay and wrap a local cache, so callers that don't care behave as before. Keeping a cache across requests is sound only because no robot command writes the pool. I will put that reason in a comment where the cache is created. I prefer this to a file-level or static cache because the scan decides when the cache lives and dies, and a later scan sees a fresh file.

Once the lines are in memory, F can reject almost every line with a single folded compare of the first byte before calling BeginsWith. For S, a line-by-line std::search is wasteful. The cache can hold the pool folded and joined into one text, and memmem can find the next hit directly. LineAt maps that hit back to a line, starting from the line the search has reached. If the hit is in a note line, I go on from the following line. If it is in an entry line, I copy the entry and its notes and go on after them, so further hits inside the same entry are never counted twice. A search text that contains a line end is handled first: no pool line contains one, and in the joined text it could otherwise match across two lines, so that case returns 1 with no matches.

The edge cases are these. An empty search text, no DescPool, or a pool that can't be opened still returns 0. Empty entry lines never match. Both loops now also stop when reply.full(). The old loop copied no notes for the last allowed match, because its condition ended the loop at that count. CopyPoolEntry keeps this by taking a withNotes flag that is false when the count reaches kMaxPoolMatches. I must also make sure FoldCase agrees with the UpperCase fold that ContainsFolded used, and that the folded text in the cache is built with the same fold. Otherwise case-insensitive matches could change.

Outside this file, the headers get the new overloads and include the cache header, and the scan loop passes its cache along. I still need to check that PoolCache keeps ReadPoolLine's behaviour: long lines joined and cut at kReplyRoom, line ends stripped, and the same rule for note lines. The algorithm include gives way to string.h for memmem, and I need to check that memmem is available on every platform the project builds for.

Tests should compare cached and uncached results on the same requests. They should cover case-insensitive F on the first letter and S anywhere in a line, and note lines that contain the text without producing entries. They should check the hundredth match copied without its notes, a search text with an embedded line end returning nothing, and a full reply stopping output. Two S hits inside one entry should copy that entry only once.